Converting the same input twice in one process can give different output, because the dither sequence carries over from one conversion to the next. Callers, including our test, have to reset it by hand first. Each conversion should start its dither fresh, so identical input always gives identical results.

Right now the test's `convert` helper does three things before invoking the converter: it removes the old output, truncates stdout, and calls `setDitherState(1)`. That reset is the only reason both runs see the same dither. The state is shared across the process, so without the reset a second conversion would pick up where the first left off. Once the converter seeds its own dither for every conversion, the reset in the test is redundant. Worse, it would mask a regression, because the test would pass even if the converter stopped seeding.

So I drop the call and the `shaping/quantizer.h` include it needed, and reword the comment to say each conversion seeds its own dither. I should check whether anything else still calls `setDitherState`. The test should then pin down that two back-to-back conversions of the same input in one process produce identical output files and identical console text after the path lines.